When a definition file gives an object a name with a backslash escape that no encoder writes, such as an unknown escape letter or a short hex escape, parsing should keep the name exactly as written instead of guessing what was meant. The server can then refuse that definition when the install reaches it.

ParseDefinitionObjects reads the `name` field of each `begin … end` block and decodes backslash escapes in it. What it does today with an escape it does not recognise still needs a look. It probably either guesses a character or fails the whole parse. A guess would quietly install an object under a name nobody wrote. Failing early would block the whole setup file over one bad name. The cleaner rule is to decode only escapes that an encoder really produces. Any name that does not decode cleanly is kept as the literal text, and the server refuses that one definition at install time, where the error lands on the right object.

The test should pin down the edge cases together: a filter named `A\qB\x4`. The `\q` is an unknown letter, and the `\x4` is a hex escape at the end of the value with one digit. The test should check that parsing succeeds, yields exactly one object, and keeps the name byte for byte. Other tests of this parser should also get a check so that valid escapes still decode.